The benchmark's 800x600 "display frame CPU" line prints a goal and a met/missed verdict as if that goal applied to the case being run. The goal actually comes from the game's own sample scene. The output should say where the goal comes from, so readers don't treat a missed goal as a failure of this benchmark.

In RunCase, when a FrameCase is 800x600, I compute the median engineCpu in milliseconds. I compare it against a goal of 4.0 ms if extra40 is positive and 1.2 ms otherwise, then print "met" or "missed". Those thresholds are the budgets for the game's sample scene as measured by bench_game_frame, not budgets defined for these synthetic frame cases. The current wording "(goal <= X ms: met/missed)" suggests they are this case's own target, which is misleading.

I could drop the verdict or build per-case goals, but the comparison is still useful as a reference point. So I keep the same numbers and logic and change the label to "the sample scene's goal". I also add a comment naming bench_game_frame as the source. The printf is long, so I wrap it. The return value and the conditions stay the same, so nothing downstream should change. At most, something that parses this output text would need a look, and there probably isn't one.